When plug-in files are being replaced while a host program still has them loaded, the Windows build can only fail. It cannot say which program is holding the files, and it has no way to let the user close that program and try again. The user should see a warning that names the programs holding the files, with Retry and Cancel buttons. The names should come from whatever the system can report. On Windows versions without that facility, and on other platforms, the code should simply report that it cannot tell and keep working.

Right now ShowMessageBox maps only three kinds. kError gets an error icon and OK, kQuestion gets a question icon with Yes and No, and everything else gets a plain OK. The Windows port has nothing that asks the system which processes hold a file. So when a file is in use, the caller can report a failure but cannot name the culprit or let the user retry. I want a fourth kind, kRetryCancel, that shows a warning icon with MB_RETRYCANCEL. The header also needs kBoxCancel and kBoxRetry with the values 2 and 4, which match what MessageBoxA returns for those buttons, so callers can tell the answers apart.

To name the holders I'll use the Restart Manager. It is the supported way on Windows to ask who has a file open or loaded. It only exists from Vista on, so I must not link against rstrtmgr.dll directly, or the program would fail to start on older systems. Instead I resolve RmStartSession, RmEndSession, RmRegisterResources and RmGetList through SystemFunction, which loads the DLL from the system folder. I keep them in a function-local static struct so the lookup happens once, and Usable() checks that all four were found. I'm adding a fallback definition of LOAD_LIBRARY_SEARCH_SYSTEM32 for older SDKs, which that loading presumably relies on. restartmanager.h is needed for RM_PROCESS_INFO and the size constants.

RmRegisterResources takes wide paths, but the port's interface is narrow ANSI. WidePaths builds a single allocation from Allocate: the array of pointers comes first, followed by the converted strings. That way there is one Free on every exit path. If any conversion returns zero, the whole block is freed and the call reports that it cannot tell. I convert the holder names back with CP_ACP into a buffer sized CCH_RM_MAX_APP_NAME * 2 + 1 so double-byte code pages fit. A name that fails to convert is skipped rather than aborting the list.

RmGetList is the tricky part, because the process list can grow between the sizing call and the filling call. So I loop: as long as the status is ERROR_MORE_DATA, I free the old buffer, allocate `needed` entries, and ask again. If allocation fails, I break out with the status still ERROR_MORE_DATA, and told ends up false. If the first call succeeds with nothing needed, told is true and holders stays null. That means "no holders" rather than "unknown", and the loop over holders skips cleanly. This relies on Free accepting null, which I should confirm. A count of zero or less returns false before any work. The session is always ended once it has started, and both buffers are freed.

The other port files need matching pieces. The POSIX side gets a ListFileHolders stub that always returns false, since nothing there names holders. The header documents the contract: found is called once per program, and false means the system cannot tell at all. The caller that shows the Retry/Cancel box still needs a look, to make sure it builds its message from these names and treats false as "unknown".

A test should check that a count of zero returns false without calling found. It should also check that a file the test process keeps open, with sharing that IsFileInUse reports as a conflict, yields true and at least one name. And it should check that a file nobody holds yields true with no calls to found. The POSIX stub should be pinned to return false. The box mapping for kRetryCancel is hard to automate, but the constant values can at least be asserted against IDRETRY and IDCANCEL.